Every frame change in the animated GIF control, whether from the animation timer or a single step, repaints the whole client area, even when the next frame touches only a small part. That wastes drawing work. Each advance should repaint only what actually changes, and nothing when nothing visible changes.

Today AnimationTick and the Step case of setAction both call Refresh, which asks the host to repaint the entire control. In Step I also lose the frame I left, because m_currentFrame is overwritten before the repaint. So I keep `previous` there, as AnimationTick already has it, and route both paths through a new refreshChanged(previous). It asks ChangedArea for the region that differs between the two frames, using the client size and the same DrawOptions that Paint uses. For that I pull the option building out of Paint into drawOptions().

There are three outcomes. If the area is empty, I still call ComposeUndrawn so the composite moves on the same way a repaint would have moved it. If the area covers the whole client, I fall back to a plain refresh. Otherwise I call refreshArea. Paint then needs an optional area, so partial draws go through the clipped StretchBlt. A test should pin down that a clipped stretch writes exactly the pixels the whole stretch writes inside the clip and leaves everything outside it alone.